When a host sends a PLC program to the simulated module, nothing shows what actually arrived. A final packet silently starts or stores whatever happens to be in the assembly buffer. A data packet that comes without a start packet is accepted without comment. After the run, the RAM copy of the program cannot be inspected.

We want a log line for each final packet. It should say where the program went, how many packets came since the start, a digest of the program, and which blocks arrived whole or in part. Stray data packets should be logged too. With a state directory, the RAM program should be written there for inspection.

Today `plcPacket` zeroes `m_plcAssembly` on a start packet and copies any data into it. For the final modes it decodes and either runs or stores the program. Nothing records which bytes were actually sent. So a host that skips the start packet or sends half a block goes unnoticed. The only record in the state directory is the FLASH copy.

I'll track received bytes in a per-byte `m_plcReceived` vector of bool. It is cleared on start and marked on every data copy. A per-block counter would miss partial coverage within a block, and per-byte tracking is cheap at program size. A `m_plcStarted` flag distinguishes "N packets since the start" from "without a start packet". A data packet arriving while it is false gets its own message naming the block and offset.

On any final mode, `notePlcFinal` builds the line. The digest is a 64-bit FNV-1a over the whole assembly, printed as 16 hex digits. That is only meant to tell programs apart in a log, not to verify anything. Blocks whose bytes were all received go in the whole list and those received only in part in the incomplete list. Block 0 is always listed because it always belongs to a transfer, and an empty list reads "none". After storing, I save `m_plcRam` as plc_ram.bin through the existing `save`. It is never read back on load. The usage text needs both notes.

The test should pin down several things. The stray-data message text. The final-line prefix and block lists for block 0 sent whole and block 2 in part. The following "RAM program runs" note. The file matching `plcRam()` with no plc_flash.bin written. And a second bare final giving "without a start packet", the same digest, "blocks none" and block 0 as incomplete.